In the building edit header, the house and entrance names (and their codes) are cut short with an ellipsis even when the window has plenty of free room on their row. Each name should widen to show its full text when room allows and elide only when the row is truly too narrow.

Today the house row and the entrance row each add two ElidedLabel widgets with plain addWidget, then addStretch. ElidedLabel's sizeHint is capped at about kAskedCharacters average characters, so the layout sizes the labels to that cap and gives all the leftover width to the trailing stretch. A long house or entrance name is therefore elided while empty space sits at the end of the row. One obvious fix is to give the label a stretch factor, as some other headers already do with addWidget(…, 1). That makes the label grow past its own text, though, leaving a gap in the middle of the row. It also splits the room evenly between two names, whatever their lengths.

Instead I route both rows through ElidedLabel::AddToRow. It adds a layout item whose maximum width is the label's whole text width, never less than its minimum. It also sets stretch 1, so each name takes free room up to its text, and the trailing stretch keeps whatever remains. The width is read again each time the row is laid out, so a text set later still counts. Hidden labels keep the normal maximum. The same change goes into the other headers that hold such names. A test should check three things. In a wide window both names show in full with no ellipsis. In a narrow one they elide. The code label still sits right after the house name.